The test helpers, a benchmark and a test program each carry their own copy of the same code. One copy forks a child that runs `sleep` with an empty environment, so it carries no tree's marker. The others check /proc comm for "sleep" and wait until a process has got past its exec. The copies have started to drift: one reads comm through raw open/read and polls every 5 ms. I want a single shared version so every test exercises the same behaviour.

Today the fork-then-execve of /bin/sleep with an empty environment is written out in a benchmark, in a standalone test program and inside `adopted_with_empty_environment` in the orphan tests. `runs_sleep` and `wait_until_sleeping` are repeated too. One copy uses an ifstream and a 1 ms poll. Another uses snprintf/open/read, compares against "sleep\n" and polls every 5 ms. The shared escaping-processes support header already holds helpers of this kind in `vorn::testing`, so I'll put one version of each there as inline functions. That needs `<unistd.h>` for fork, execve and _exit.

I'll keep the ifstream form of `runs_sleep`, since the stream read strips the newline. The child path calls `_exit(127)` if execve fails. A failed fork returns -1, which I document and leave to callers. `wait_until_sleeping` keeps waiting for as long as it takes, with no limit, as the current copies do. Callers switch to using-declarations and drop their now-unused includes. Behaviour should not change, so the existing tests and benchmark that use these helpers are the check.